When a preset loops the same sound file, every repetition hands the file to the media backend again. Each time, a new pipeline is built and the file type is detected anew. That is slow and wasteful for a file that has not changed. A file set again should still behave like a freshly loaded one: stopped, at position 0, with its correct duration, and playing from its start to its end. If the file was rewritten on disk, or another file was loaded in between, it must be loaded again.

Today every SetFileName that sets a file marks the load pending, and the first call that needs the backend loads the file through setSource, building a new pipeline every time. For a looping preset that cost is paid on every repeat, even though the backend already holds exactly that source. I want to keep the backend's source when the host path is the same and the file on disk is the same. In that case the file only needs to be played from its start.

Comparing the path alone is not enough, because a preset can rewrite the file. I'll record a stamp taken with stat: device, inode, size and modification time down to nanoseconds. A failed stat gives a size of -1, which never counts as unchanged. The stamp is compared to the one taken at load. Reuse also requires that the player reports no error and that its media status is playable (loaded, buffered or at end of media), since a backend that reported an error may hold a broken pipeline. DropBackend, and setting an empty file name, must clear the remembered host so that nothing stale is reused. Restarting a source that sits at EndOfMedia is the delicate part. A stale end report could arrive after the restart, so I'll remember where playback was restarted from and whether one retry was made. An end that does not belong to this playback is then played past instead of ending the waits.

The test should pin down the load count across cases: played to the end, played again and stopped halfway, rewritten with another length, another file between, and no file between. In every case the second playback starts near zero, advances and reaches the duration.